The KR "Daten schreiben" dialog decides two things by hard-coding system indexes 1 and 10 as "interface units": whether tag types are listed by head family, and whether the short mode list without Buffered and Auto is offered. It should not know system numbers. It should ask the writer of the current window what it supports, so a new family works without editing the dialog. The dialog also repeats the data box, the OK/Cancel/Help row, language setup and centring that the other family dialogs repeat too. It should share that scaffolding while behaving exactly as it does now.

Today frmSystemKRWrite is a plain QDialog that keeps its own AppContext reference. It builds txtData and rdDataMode through ByteTextEdit's static helpers and wires a ByteTextEdit over them. It lays out an OK/Abbruch/Hilfe row by hand, connects Cancel to reject and Help to ShowHelp with kHelpContext, and calls adjustSize and CenterForm after loading. Its private interfaceUnit() reads CurrentSystemIndex from the link and returns true for 1 or 10. FillDialog uses that answer twice, once for the head-family type list and once to show cmbModeQTI instead of cmbMode. btOK_Click uses it again to pick which combo to read the mode from.

The real problem is that one system-number test is standing in for two separate capabilities that belong to the writer. The header-family layout and the reduced mode list happen to coincide for systems 1 and 10, but nothing ties them together. btOK_Click already casts the current window to ITagWriter, so the writer is the natural place to ask. I'll add a small offer() helper that asks the current window's ITagWriter for its Offer() and falls back to a default-constructed WriterOffer when no writer is current. FillDialog will then read typesByHeadFamily for the type list and the negation of allModes for the short mode list. In btOK_Click I'll use the writer I already hold rather than calling offer() again. That call is safe: the null-writer path shows message 4 and returns before the mode is read.

For the scaffolding, the frmSystemHXWriteFixcode and frmConfigKR dialogs are moving onto the same FamilyDialog base. I'll derive from it as well and use its pieces. The constructor takes the section name and title, so I no longer set the object name and window title by hand. addDataBox replaces the ByteTextEdit setup, keeping the 48 width, the true flag and FilterTyping. addButtonRow, given "btOK", "&OK" and kHelpContext, replaces the hand-built row and its Cancel and Help connections, leaving only my btOK_Click connection. fitAndCentre replaces adjustSize plus CenterForm, and eventFilter chains to the base class. That also makes SetLanguage, item() and the ctx_ member redundant, since FillDialog keeps calling item() and ctx_ without declaring them here. In the header I'll drop those members, the interfaceUnit declaration and the ByteTextEdit forward declaration, and include TagWriters.h so WriterOffer is known.

Edge cases: what the default WriterOffer reports matters when no writer is current during FillDialog. I need to check its defaults so that case shows a sensible list, probably the full one. The current window may also change between FillDialog and OK. Then the visible combo and the combo read on OK could disagree, just as they could with interfaceUnit before. I'll keep that behaviour unchanged and not try to fix it here. The help button still gets kHelpContext, and I should confirm that addButtonRow keeps the "btCancel" and "btHelp" object names and the "&Abbruch" and "&Hilfe" captions. The language files key on those names.

Anything else that called frmSystemKRWrite::SetLanguage directly now reaches the base version, which should need no edits, but it is worth a search. The systems that report 1 or 10 must have writers whose Offer() sets typesByHeadFamily true and allModes false, or the dialog silently changes for them. That needs a look in the KR family's writer code.

Tests should cover the following. A writer offering allModes false shows cmbModeQTI and writes the mode from it. A writer with typesByHeadFamily fills the type list from the inductive/microwave head items. With no ITagWriter current, OK shows message 4 and the dialog stays open. The button object names, default button and help context are the same as before.